The program should be able to notify at lunar phases, but the settings file has nowhere to keep those choices today. Users want two switches in an "Avisos" section: one for a notice as each principal phase arrives, and one for a notice the day before as well. Both should be off unless the file says exactly "1". The program also needs to remember the last notice it gave, so that a restart never repeats one. Anything malformed in that record should be treated as absent, not as an error.

Today the settings layer has typed entries such as kAjustePais, kAjusteInicio and kAjusteInicioBandeja. Each is an Ajuste with a section, a key, a default, a reader and a writer. Nothing covers phase notices. The alert side already has an AlertaDada type with a phase, a UTC instant and an Etapa, either kDiaAntes or kLlegada. What is missing is a way to store it and the two on/off choices.

The two switches are the easy part. kAjusteInicio reads its text as a number, so "01" counts as on. kAjusteInicioBandeja demands the exact "1". For the new switches I want the strict reading, but I also want a real "0". A small LeerUnoOCero will return true for "1", false for "0" and nothing for anything else. Nothing means the default, which is false. The writer can probably be the same ComoUnoOCero used elsewhere. The keys are "AlLlegar" and "DiaAntes" under "Avisos".

The last notice needs a textual form that is readable by hand and exact. I will write the phase's minute in universal time as YYYY-MM-DDTHH:MMZ, then a space, the phase's table name from Nombres(fase).tabla, another space, and the stage. The stage is named with the same word as the key that turns it on, "DiaAntes" or "AlLlegar". The instant is floored to whole minutes. Minute precision is enough to tell notices apart, and it keeps the text short. I will format with snprintf over year_month_day and hh_mm_ss. I avoid chrono's format and parse because their library support is uneven, and a hand-written parser lets me say precisely what is accepted. The setting's value is itself an optional, so the reader returns optional<optional<AlertaDada>>. The outer none means "use the default", and the default is no notice given yet.

Parsing has to accept exactly what the writer produces and nothing else. A Cifras helper reads a fixed run of decimal digits and fails on a short string or on a non-digit. The separators at positions 4, 7, 10, 13 and the "Z " at 16 are checked literally. The date must pass year_month_day::ok(), which rejects things like February 30. The hour must be at most 23 and the minute at most 59. After that I split on the first space. The stage must equal one of the two names exactly, so trailing text is rejected. The phase name must match one entry of kFases. Any failure yields the outer none, so the worst case is one repeated notice. There is a subtle case at the edges of the range. The writer pads the year to four digits and the reader takes exactly four. Within years 0 to 9999, whatever reads back is written out as the identical text.

Elsewhere, the header needs declarations documenting each key and the format with an example, and it must pull in the alert header for AlertaDada. This file needs chrono, cstdio, string_view and the phase header. Whatever schedules notices still has to read the switches and save kAjusteUltimaAlerta after each notice. That wiring needs a look.

Tests should pin down several things. Each switch is on only for "1", and "01" or "true" read as off. A written last notice reads back equal. Any last notice that does read from arbitrary bytes writes back as the very text stored. Impossible dates, hour 24, an unknown phase, a wrong stage word and trailing text all read as none. Reading through a preset must give the same answers, and writing must keep these keys alongside the others.